The blank-buffer checks (all zero, all ones, white 32-bit pixels) scan whole 64-byte chunks a word at a time. They should go faster by using wide vector loads where the CPU has them, return exactly the same answers, and be tested for differences inside early chunks.

Right now IsAllZero, IsAllOnes and IsWhite32 each have their own 64-byte chunk loop. Each loop combines eight Load64 words and exits early once per chunk, then finishes with a scalar word loop and a byte loop. The three loops differ only in the expected value and in which bits count. For IsWhite32 the unused top byte of each pixel word is ignored, because it is OR-ed with kUnused. I plan to merge them into one helper. It takes a 32-bit expected pattern and a keep mask, both repeated across the lane, and returns how many bytes of whole matching chunks it covered. Under __SSE2__ it does four 16-byte loads per chunk and one movemask test. Otherwise it falls back to the 64-bit loop. Each caller returns false if a full chunk is still left, since that chunk must differ. Otherwise it keeps its own tail loops.

The risk is in how lanes line up. The white mask 0x00FFFFFF has to skip exactly the fourth byte of each pixel in memory, and every 16-byte load inside a chunk has to be checked, not only the first. The existing rows mostly put differences at the tails. So I will add cases inside the first and second chunks, in different 16-byte sub-loads: a green byte in the first pixel, a nonzero byte at offset 20 in zeros, and a red byte at 64+34 in white. These pin down the masking and the per-load coverage.